When a label upload, label download or font download to a scale is in progress, closing the transfer dialog only stops the transfer if the user presses Cancel. Escape, the window's close button and the window manager skip that path. Even Cancel can miss a run that is still connecting. An upload that finishes after the dialog has closed can still replace the label being edited. Every way of closing should stop the transfer promptly. The user should be told what was left undone, and a late finish should change nothing.

Today on_cancelBtn_clicked calls ScaleLibrary::breakTransfer when the worker is running and then rejects. Nothing else breaks the run. Escape and the close button reach QDialog::reject directly, so a held transfer keeps going, and the destructor just calls quit and wait on the worker. There is also a gap in timing. A break issued while the worker is still inside zqscaleConnect, or while it is building a font, is not seen by any link call, so the run carries on. updateFinish can fire after the dialog is gone and still call rebuildFromUpload.

The common point that every close path passes through is reject, so I'll override it instead of patching each button. It should mark the dialog closed, break the run, then call QDialog::reject. The break sets a cancel flag on the worker and repeats breakTransfer in a loop with a 20 ms wait until the thread ends. Repeating covers a break that lands before the link exists. The worker needs to check the flag before connecting, right after connecting (disconnecting if it is set), and after building the font. The destructor calls the same helper. updateFinish returns early once the dialog is closed. A warning naming the mode is shown only when a run was actually broken and the worker had not finished, so a completed transfer does not produce a false "cancelled" message.

Tests should cover each mode (upload, download, font) with each way out (cancel, escape, close). Each should end quickly against a held simulated scale and show the right text. One should also close while the run is still connecting. A separate test should check that an upload closed before its finish leaves the edited label untouched.